The receipt (protocolo) summary and the receipt labels (etiquetas) cannot be produced yet. No layout is registered for them, so there is nothing to preview, print or save as PDF. Users need both documents after a delivery, next to the error and import reports that already work.

This header declares the layout functions that the report module wires into its projects. Today it covers the error, structure-error, import and cartela layouts. Nothing is declared for the protocolo project, so RvProtocolo has no reports for SelectReport to find. I am registering rptProtocolo and rptEtiqueta on RvProtocolo and adding ShowReceiptSummary and ShowReceiptLabels to drive them. For those to compile, the layouts must be declared here. They follow LayoutCartela and take only the run and the canvas, not the data module. Their data comes through project params: AnoBase for the summary, and VersaoEditada for the labels, built from the version string as its first four characters, ",V", then the next three.

The definitions still have to be written. They probably share the page frame with title and "Página n de m" like the other reports, but I need to check that this suits label sheets. Tests should cover three things. ShowReceiptSummary writes a PDF when it gets a filename and otherwise opens a preview, returning what Execute reports. Both entry points return early and do nothing when dmRaveRelatorios is null. VersaoEditada is formatted correctly, including for version strings shorter than seven characters.